In the main window, the keyboard gives no quick way to move between the system tree, the event tree tabs and the result lists. Users expect F6 to go to the next pane and Shift+F6 to the previous one, wrapping around. The pane reached should also become the active view, so commands follow it. A second problem: clicking a tab on the result lists' tab strip probably leaves the focus where it was. F1 then gives help for the earlier pane instead of the main-screen-with-results page. Both gaps make keyboard and help use unreliable.

The F1 test for the result lists only gets focus by calling setFocus. It takes a row's tab index and a bool that picks either the list view or the tab strip. It activates the tab with SetActiveView, focuses the target, and sends F1 to that widget. That never does what a user does, which is click a tab with the mouse. A QTabBar probably does not take focus on a click by default, so after the click the focus stays on the tree and F1 answers for the tree. The fix belongs on the result tab view: its tab bar gets a strong focus policy. The test has to show that a real click now moves the focus.

I am replacing the bool column with a string column, "where", that takes three values: "list", "strip" and "click". In the click case I first put the focus on the system tree, so the result can't be a leftover. Then I click the centre of the tab's rect with QTest::mouseClick and check that currentIndex equals the row's tab. For that row I use tab 2, which differs from the strip row. F1 now always goes to QApplication::focusWidget(), because the click path has no explicit target. Aiming at the real focus widget is also the honest check: if the click did not take the focus, the key lands on the tree and the page comparison fails. The expected page is "MIAN SCREEN WITH RESULTS.html", the same as the strip row. The QTabBar include is needed for the tabBar() pointer type.

For F6 the frame gets two actions, one for F6 and one for Shift+F6, both calling MoveToPane with a step of +1 or -1. MoveToPane finds the current pane by walking up from the focus widget. A tab strip counts as part of its pane that way. It then steps in a ring and skips panes that are missing or hidden. A pane that does not take tab focus itself passes the focus to its first visible child that does. A plain focusNextChild chain would follow the widget order instead of these three fixed panes, so I keep an explicit list.

That hand-off decides how the test compares the focus. The focus may end up on a child of the event tree tabs or of the result tabs, not on the tab view itself. So the test's paneOfFocus accepts either equality or isAncestorOf against the tree, RightTabs() and m_pResultTabs. Starting from the tree, three F6 presses should give 1, 2, 0, and three Shift+F6 presses 2, 1, 0. Each press goes to the current focus widget, so the window-level shortcut is reached the way it is from real typing.

The last check covers the reason the pane order matters beyond focus. One more Shift+F6 from the tree lands on the result lists, and frame.ActiveView() must then be m_pResultTabs. The existing focus-change handling probably updates the active view, which in turn gates commands such as Run; the comment notes that the result lists take no Run. I need to confirm that ActiveView returns the tab view and not the inner list.

Edge cases I am leaving to the code rather than this test: F6 when no pane has focus, where forward goes to the first pane and backward to the last, and hidden or missing panes. Those may deserve their own rows later. The test needs the window shown and active, which qWaitForWindowActive ensures, or neither the shortcuts nor the click would route properly.